The simulated audio interface has no way to make an input stream report an overflow. A program's handling of paInputOverflow therefore can't be tested against the simulator. It should be possible to ask, through SONVALE_SIM_ANALOG, for one reported overflow at a chosen point in a recording, while the samples stay intact.

Right now the analog settings offer a dropout. Its value is in seconds, counted from the start of the input stream with settling time included, and at that point the interface silently loses 0.1 s of samples. Nothing ever reaches the callback's status flags, because SimHost::recordBuffer always passes 0. I'll add an xrunSeconds field to AudioSim::Analog, next to dropoutSeconds. Negative means none, and the key parses as a number from 0 upwards, just as dropout does. That way, the "bad value" message is what rejects a negative value. I'll document the key in the header comment. It is counted the same way as dropout, it fires once, and it leaves the samples untouched.

The decision belongs in AnalogPath::record, since that is where frames_ and rate_ are known. I'll make record return a bool. It is true for the buffer whose last frame, frames_ + count - 1, reaches xrunSeconds * rate_. A latch, overflowed_, is reset in startRecording so the flag is raised only once. recordBuffer then passes paInputOverflow to the callback. Tests should cover three things. A negative xrun must be refused with the named error. Exactly one callback must carry the flag, at the expected frame. The samples must stay intact.